The endpoint files that load JSON fixtures (banks, products, funds, adverts) each carry their own copy of the open-parse-check-object logic. The copies differ a little and can drift. I want one consistent way to load a fixture, where a missing file, malformed JSON or a non-object top level all come back as an empty object.

In the bank file, readFixture opens the file with std::ifstream and parses it with exceptions off. It returns an empty Banks if the file is missing or the result is not an object, then pulls "banks", "bankConfig" and "regions" out with fnd::jsonArray and fnd::jsonObject. The product and fund registrations inline the same steps. The advert file has its own readFixture. A shared readFixtureFile already exists, but it only falls back to an empty object when the file is missing or parsing is discarded. It passes a top-level array or scalar straight through, so callers can't rely on it alone.

My plan is to make readFixtureFile return an empty object whenever the value is not an object, update its header comment to match, and point every call site at it. Then each file can drop its is_object checks, its local reader and its <fstream> include. Calls to fnd::jsonArray on an empty object should then simply find no key, though that still needs a check. Tests should cover a missing file, malformed JSON and a top-level array, each loading as empty.